Reading a response body whose length the server declares in its head is slower than it should be. Every read goes through the HTTP parser, which probably hands the body over in smaller pieces than the caller's buffer could take, so large downloads pay needless overhead. I want such bodies read straight into the caller's buffer in large reads, while connections are still reused correctly afterwards. Chunked bodies and bodies that end when the server closes the connection must keep working exactly as they do now, and timeouts and errors mid-body must still be reported.

Today `read_body` always goes through `io.parser`, a `http::response_parser<http::buffer_body>`. After a failed or finished check on `is_done()`, it loops, pointing the parser's buffer body at the caller's span and letting the parser pull from the stream through `io.buffer`. That is the only path, whatever framing the response uses. For a body of known length the parser adds nothing but a copy through the flat buffer and whatever piece sizes it chooses. When the head says exactly how many bytes follow, I can read them myself, directly from the stream into `out`.

So in `exchange`, after the head is read, I record the remaining byte count when the parser is not already done, the response is not chunked and `content_length()` is set. I keep it in a new optional on `Io`, reset at the start of every exchange, so a previous response's count never leaks into the next one. When the optional is empty the old parser loop runs unchanged. That covers chunked bodies and bodies delimited by close, which the parser has to frame. A zero-length body leaves the parser done after the head, so it never takes the direct path.

Because the parser no longer sees the body on the direct path, its `is_done()` stays false. Every place that asks whether the body is finished has to ask the remaining count instead. I add a small `body_done()` helper and use it in `read_body`'s early end check and in `usable()`. There it still pairs with `parser->keep_alive()`, which the head alone decides, so reuse logic keeps its meaning. The head read may already have pulled some body bytes into `io.buffer`, so a direct read first drains that buffer with `buffer_copy` and `consume` before touching the socket. That also matters for `usable()`, which refuses a connection whose buffer is not empty. Each read asks for the smaller of `out.size()` and the remaining count, so I never read past the body into a following response.

The socket read goes through `with_stream` so TLS and plain connections both work. It is bounded by `expires_after(timeout)`, and the expiry is cleared only on success. On a timeout I close the connection and report `timed_out`. On any other error, including an end of stream before the count reaches zero, which means a truncated body, I close it and report `failed` with the message. Closing is right because the stream is then at an unknown point in the body. Subtracting `got` from the count and returning `data` keeps the caller's loop the same: the call after the last byte lands on `body_done()` and returns `end`.

The existing test that reads a large body piece by piece and expects one accepted connection already exercises the direct path, and reuse after it. What a new test must pin down is the other two framings. A chunked reply with no content length should come back as "hello world", and a reply with neither framing should be read until the server closes and come back whole. Those two prove that leaving the count empty sends them down the parser path intact.